When the game window is minimized or otherwise hidden, the engine still draws and presents every frame. That wastes GPU and CPU on pictures nobody sees. With vsync the swap may not block while hidden, so the loop can also spin too fast. Hidden frames should skip drawing and presenting. The scene's render step should still run, and the frame should still take about as long as a presented one would.

Right now Engine::render_frame always goes through begin_frame and end_frame. In the OpenGL context, end_frame swaps and waits for the previous frame. Then pace_frame sleeps only when frame pacing is on and either vsync is not in effect or the window is hidden. I want a back-end entry point for a frame that is not drawn, so I'm adding a pure virtual idle_frame to the backend interface. It gets a forwarder in RenderContext and empty overrides in the other back ends. The engine will track visibility from SDL window events and call idle_frame instead of drawing. The scene's render step still runs, so particle time and other side effects stay the same as in a drawn frame.

In the GL context, idle_frame has no swap to wait on, so it should sleep whenever pacing is on, whether vsync is on or not. I'll split the sleep out of pace_frame into sleep_to_cadence, so both paths share the frame_pacer_wait logic. With pacing off, as in benchmarks, idle_frame returns at once. I'll add frames_presented and frames_idled counters. A test should pin down that a hidden window raises only frames_idled, and that a shown one raises only frames_presented.